The tests that drive the real Qt file dialog are harder to read and maintain than they should be. Each test has to build a scripted user object before calling ShowOpen or ShowSave, and then check separately that the script finished. The overwrite test never checks this at all. The open-missing-file, save-read-only and overwrite-question tests repeat almost the same setup and steps. I want shorter tests where the "every scripted step ran" check is part of showing the dialog and cannot be left out, and where the three refusal/question cases are expressed once.

Right now `ModalScript` is a QObject that starts a 20 ms timer when it is constructed. It watches `QApplication::activeModalWidget()` and runs the next step on each new modal window. If its `QDeadlineTimer` of 10000 runs out, it calls `ADD_FAILURE` and closes every open modal. Callers construct it, call `ShowSave` or `ShowOpen` on `form().SelectDialog`, and then check `script.finished()`. The order is easy to get wrong, and so is the check. `SaveAsksBeforeReplacingAnExistingFile` never calls `finished()`. A failure on timeout reports only a step number, separate from the test line that cared.

I will turn this into a free function that takes the steps and a callable that shows the dialog. It starts the timer, runs the callable, and returns whether every step ran. The caller can then write `EXPECT_TRUE(...)` around a single call, and the check is impossible to forget. The timer, the deadline, the last-seen modal and the step index can all be locals captured by reference, because `show()` blocks in the dialog's own event loop until the user finishes. I will keep the existing trick of running each step through `QTimer::singleShot(0, ...)` instead of inside the timeout slot. A step that opens or triggers another modal would otherwise block the timer, and it would not fire again until that window closes. Once the deadline expires the timer stops and every modal is closed, so `show()` returns and the index is short of the step count. That turns the failure into a false result, with no separate `ADD_FAILURE`.

The three refusal-style tests share one shape: type a name, answer a QMessageBox, and maybe type another name when the dialog comes back. I will fold them into one table-driven test. Each case gives the mode (open or save), the typed name, the button to press, an optional retyped name, a substring the message must contain, and the expected `FileName`. The overwrite case has no retyped name, because answering Yes ends the dialog. All files go under `D:\Gen`, so one `InitDir` serves every case: the read-only `locked.ged`, `tree.ged`, and `family.ged`. The expected paths change from `D:\Out` to `D:\Gen` to match. I will add `SCOPED_TRACE` on the typed name so a failure says which case it came from.

Running several dialogs in one test brings in some edge cases. `FileName` has to be cleared before each case, or a stale value could pass a case whose dialog returned nothing. The message-box step should assert that the requested button exists before clicking it. Otherwise a box offering different buttons would crash on a null pointer instead of failing with the message text. The lambdas capture the loop's `c` and `message` by reference, which is fine because `playUser` finishes before the iteration ends.

A small `select()` accessor will cut the repeated `form().SelectDialog` throughout. `SetUp` will no longer call `WindowFixture::SetUp()`. The other fixture-based tests are dropping that call as well, so the fixture's setup has probably moved elsewhere, though I should confirm that `start()` still works without it. I can drop the `QPushButton` and `QTest` includes. `QTRY_VERIFY_WITH_TIMEOUT` still needs QTest from somewhere, probably via the fixture header, and that needs a check.

The tests should pin down the following. Every scripted step actually runs, including in the overwrite case. Each message names the problem: the missing file's name, "read-only", or the existing file's name. After a refusal the dialog accepts a second name. The final DOS-style path is right, including the `.GED` extension added to a name typed without one.